When an event queue is full, EVT_Post refuses the event silently and only returns false. On the target, line noise has cost us key releases and link answers, and nothing records which signal was dropped or what was in the queue at that moment. We need a way to watch for refused posts and to look at a queue's pending signals, so these losses can be diagnosed.

Today EVT_Post takes the interrupt lock, stores the event only if the priority's queue has room, re-enables interrupts and returns stored. A caller can see the false result, but many callers probably ignore it, and nothing outside the poster learns that an event was lost. EVT_Pending gives only a count, not which signals are occupying the slots. To diagnose a drop I need a single global observer that is called with the priority and signal whenever a post is refused, plus a read-only way to ask for the i-th queued signal. I will declare both in a new header, kernel/evt_watch.h, and include it here.

The hook must run after __enable_interrupt(), never under the lock, because the watcher may log or post. A null hook must cost nothing. EVT_QueuedSignal reads from tail[p] plus i, modulo queueLength[p], and returns SIG_EMPTY when p or i is out of range. It reads count[p] without taking the lock, so it is meant for diagnostics only. Tests should check three things: the hook fires exactly once, with the right priority and signal, when a full queue refuses a post; it does not fire when the post is stored; and queued signals come back in FIFO order across wraparound. Separately, the serial port's reserve will become half of EVT_QUEUE_SLOTS.